The neutrality analysis has no sliding-window profiles for Fu's Fs, Ramos-Onsins and Rozas' R2, Fay and Wu's H, or Zeng's E. Users who want to see how these frequency-based statistics vary along a sequence have no way to get them. Each statistic should be selectable on its own and reported per window.

NeutralityRunOptions has switches for the spectra (sfs), the label that heads the spectra files (atLabel) and the MLHKA settings, but nothing that asks for window profiles of the frequency-spectrum tests. The header already pulls in BaseDbox1 and other analysis headers, but not DNApolDbox. Window profiles of this sort probably already exist elsewhere in DNApolDbox, including the WindowSpan type. I want to reuse that header's spans instead of defining a second window type here. So I add four separate booleans, swFuFs, swR2, swFayWuH and swZengE, all defaulting to false, so existing runs behave as before. A single combined flag would not let the dialog tick each statistic on its own.

On the private side, AnyFrequencyWindows() reports whether any of the four flags is set, so the run can skip building spans when none are. FrequencyProfiles takes the dataset, the mutation holder (tmutholder), the sample, the spans and a sizes string and writes the profiles. Fay and Wu's H needs an outgroup, so that case still needs a look. The options must be wired up from the dialog, and the implementation file has to follow. A test should confirm that with every flag off the output is unchanged, and that with a single flag on only that statistic's profile appears.